The database component can only reach SQLite: either a handle the host attaches, or a host database directory named by the SERVER NAME parameter. Modules that need to run their Oracle statements against a PostgreSQL server have no way to do it. SERVER NAME should also accept a PostgreSQL address, as a libpq URI or connection string, with user and password taken from USER NAME and PASSWORD or from libpq's password file. Queries should run there unchanged. The query command of norda-host should accept a server address in place of a directory, and should never take the password on the command line.

Today Database holds a raw sqlite3* handle_, an owned_ flag and a shared StatementCache built in connect() and dropped in disconnect(). open() treats SERVER NAME as a directory and calls openHostDatabase. close() resets the cache before calling sqlite3_close_v2, because a connection that still has statements will not close. Query asks the database for the sqlite3 handle and binds parameters itself with sqlite3_bind_* calls. So every layer assumes SQLite, and a second engine has nowhere to fit in.

I want the database to own a Connection abstraction, kept as a unique_ptr, in place of the handle. SqliteConnection wraps either an attached handle (not owned) or one that open made (owned). PgConnection is built from a ServerAddress that carries the USER NAME and PASSWORD parameters. connectOwn() picks between them with isServerAddress, and a missing SERVER NAME keeps its current error. The statement cache and the close-when-owned logic then belong inside the connection, and Database::close shrinks to resetting connection_ and owned_. I could add an engine branch inside the existing connect/disconnect pair, but that would spread libpq calls through Database and Query. Giving each engine its own connection keeps Query engine-neutral: it hands over a list of native statements with their binds and answers parameter lookups through boundValue. handle() stays for the callers that still need SQLite, now found by a dynamic_cast and returning nullptr on a server. connection() throws DatabaseError when nothing is connected.

A server connection can drop while the component still thinks it is connected. dropLostConnection() closes it only if the connection reports lost(), so the next query connects anew through open(). detach() must still leave an owned connection alone. The cache-before-close ordering now lives in SqliteConnection's destructor, so it needs a look. On the query side, PostgreSQL runs a text as separate translated statements, one at a time, while SQLite keeps the single multi-statement text.

Tests should pin down several things. Attaching and then detaching must not close the host's handle. close() on an owned SQLite connection must finalize its statements and then close. handle() must return nullptr for a server. A URI and a key=value connection string must both be taken as server addresses, and a plain path must not be. dropLostConnection must not touch a live connection. The CLI help and its argument handling also change to accept --server.